Two problems with the main window. First, closing the window or pressing Exit while a job is running quits at once: the user gets no warning, and the job may leave a half-written result behind. Closing should ask first. If the user says no, the window and the job stay. If the user says yes, the job stops cleanly and the window closes. Second, when the interface is in French, Qt's own texts still appear in English. This covers the standard dialog buttons such as "Cancel" and the file dialogs. A French window should show those in French too.

Today installCatalogue does nothing unless the language is "En", and then it loads pelorin_EN.qm. The program's strings are written in French, so French needs no catalogue for them. The catch is that Qt's own strings, such as QPlatformTheme's "Cancel", are in English and stay English. The fix is to load qtbase_fr from QLibraryInfo::path(TranslationsPath) when the language is French, and to keep the English branch as it is. If the load fails, I delete the translator instead of leaving an unused object parented to the application. A test can install "Fr", check that translating "Cancel" gives "Annuler", and then check that "En" gives "Cancel" back.

For closing, exit_clicked and closeEvent currently save the ini and the settings and quit, with no regard for running work. I will add one check that both paths call. It uses findChildren<TabJob*>() to collect the jobs whose isRunning() is true. If any are running, it asks through dialogs_->message with a Yes/No question whose default is No. On No, closeEvent ignores the event and exit_clicked returns early. On Yes, each job gets stop(). From the comment I want to write, each job ends at its next step and removes what it had half written, and the window waits for them as it closes. I should still confirm in the job code that this waiting really happens.

Exit calls QCoreApplication::quit() and a close event may follow, so the question must not appear twice. A closingConfirmed_ flag records that the answer was given once, and later calls pass through. The flag is set even when no job was running, which is harmless because the answer is only ever needed once. Routing the dialog through dialogs_ keeps it fakeable in tests.

The test starts a TabJob that loops until stopRequested(). Answering No must leave the window visible and the job running, with exactly one "message" call whose text contains "Un travail est en cours". Answering Yes must close the window, end the job, and raise the call count to two and no further. I will also correct the English tab title in the tests from "Processings" to "Processing".